The offline editor class mixes naming styles for its members. Most fields carry the F prefix, such as FKind, FOpen and FPending. A few do not: the terminal and who-list references, the saved host interpreter state and its flag, and the host-end position. Member state should follow one convention so it is easy to tell apart from locals, parameters and accessor names.

Today the class keeps references named Tty and Who. The accessors Terminal() and WhoList() return them. The host-related state is named Host, HostSaved and HostEnd, while its neighbours FHostMode, FKind and FP use the F prefix. It looks like the base class's Len and Wrap are also being moved to FLen and FWrap, so this class should not stay the odd one out. I am renaming the five members to FTty, FWho, FHost, FHostSaved and FHostEnd. The public accessor names stay as they are, so callers do not change.

Every use inside the implementation needs updating: the constructor's initializer list, Open's resets and cursor reads, and the switch that sets FWho.Index and FWrap. Other methods that touch these fields probably need the same pass, and the compiler will catch any I miss. This is a pure rename, so behaviour must not change. The existing tests for Open and the editing kinds should pass untouched, and no new test is needed beyond a clean build.